The cell-writing statement in AreaJson's area-grid output is wrapped at an odd spot that splits the elevation key from its value across lines, and it runs past the line length the rest of the project now keeps. Rewrap it to match, with the emitted JSON left exactly as it is.

In AreaJson, each cell of the TVoaGrid is written as one concatenation: an optional ", " separator, then the snr, elevation, muf and mode fields, built with JsonNumber and JsonString. The first line runs long and breaks in the middle, with the ", \"elevation\": " literal at the end of one line and its JsonNumber value at the start of the next. That pairing is hard to read. The other files in this same reformatting pass get the same treatment: comment columns realigned, long conditions rewrapped.

I keep the expression as one statement and only move the line breaks so that each key literal sits on the same line as its value, under the column limit. I do not split it into several appends to o or rewrite it with a stream, because that would be a behaviour-adjacent edit inside what is purely a layout pass. The tokens and their order stay identical, so the JSON is byte-for-byte the same. The existing area-output tests should pass unchanged, and no new test is needed.